The benchmark scan generator places the alpha2 peak at a hard-coded offset that it describes as the alpha2 offset at 2theta 40 degrees. PKLSQ computes that offset internally from the wavelength ratio, 2theta and monochromator shift. Nothing ties the two together, so the synthetic data may not match where the fit puts alpha2. The benchmark should use exactly the offset the fit uses, in float as the fit computes it.

Inside PKLSQ, when two wavelengths are in use, the alpha2 offset delta is computed inline. It is asin(ratio·sin(TTH/2)) converted to degrees, minus TTH/2, plus MONO_SHIFT. Before that there is a guard: if |s| is not at most 1, IFLAG is set to 1, yc is zeroed and the function returns. That formula is reachable only through a full fit. The bench code therefore carries its own hand-written constant, kDelta = 0.1265. It is a double, and nothing keeps it in step with the float arithmetic or with the Mo wavelengths the bench means to use. I want one source of truth, so I am moving the computation into a small exported function, ALPHA2_OFFSET. It returns false when s is out of range and otherwise writes DELTA.

PKLSQ keeps its current behaviour. On false it still sets IFLAG = 1, zeroes yc and returns. On true delta comes out of the same float expression as before. I return a bool rather than a NaN so the out-of-range case stays explicit. The bench then gets a delta() helper that calls ALPHA2_OFFSET with kWave2/kWave1, kTwoTheta as a float and zero shift, and make() uses that value in place of kDelta. The function has to be declared in include/profile_fit.h so the bench can include it; I still need to check that. A test should compare ALPHA2_OFFSET against the old inline result for typical angles, including a nonzero MONO_SHIFT. It should also confirm the false return near 2theta of 180 degrees, where the ratio pushes s above 1.